When a handheld sends back a garbled answer, the client library treats the connection as broken, marks it down and reports ERROR_DEVICE_NOT_CONNECTED. The problem is that it drops whichever connection is current at that moment. If the connection has already been re-established by the time the bad answer is parsed, the healthy new connection gets torn down for a fault on the old one. Only the connection that actually carried the malformed answer should be dropped. A connection made since then must keep working, and the caller should still see ERROR_DEVICE_NOT_CONNECTED for its own failed call.

Right now every RAPI wrapper goes through `Run`, which calls `Transact`. `Transact` takes `callLock`, copies `l.socket` under `stateLock`, sends the request and fills the answer bytes. The wrapper then parses those bytes with a `FrameReader`. If the reader runs short, or a returned length exceeds the caller's buffer (as in `CeReadFile`, `CeWriteFile` and `CeRegQueryValueEx`), the wrapper calls `Malformed()`. That function locks `stateLock` and runs `CloseLinkLocked` on whatever `l.socket` holds at that moment.

Parsing happens after `Transact` has returned, so probably after `callLock` is released. In that gap another thread can notice the link is down and reconnect, or the link can be replaced by some other route. `Malformed()` cannot tell which link produced the bad frame, so it closes the newest one. A fault on a dead connection then breaks a good one, and every caller on the new link starts failing for no reason of its own.

The fix is to remember which link answered. `Transact` already holds the socket as a local `shared_ptr`, so I hand it out through a new out-parameter. I assign it right after the copy, before the null check, so the parameter is always set, to null when there was no link. `Answer` carries that socket instead of its `ok` and `error` fields. Nothing in the wrappers I'm touching reads those fields: `Run`'s result is used directly and errors come from `TakeError`. I still need to grep the rest of the file for other uses before removing them. `Malformed` then takes the `Answer` and asks to drop only that socket, through a routine that closes the link only if `l.socket` is still that same pointer, and otherwise leaves it alone. I'm calling that routine `DropLink` with the socket and `platform::rapi::kLinkDown`. Whether it already exists with those semantics, or needs writing next to `CloseLinkLocked`, still needs a look. Either way, the pointer comparison and the close must happen under `stateLock` together, or the race just moves.

I considered holding `callLock` through parsing instead. But that would widen the critical section for every call and change `Transact`'s contract. Comparing identity is narrower and matches what I actually mean by "this link". Passing a generation counter would also work, but the `shared_ptr` is already there and identifies the link exactly.

Edge cases: `Malformed` is only reached after `Run` succeeded, so the stored socket is non-null whenever it matters. Even so, the drop routine should treat a null argument as a no-op. `t_ceLastError` is still set to ERROR_DEVICE_NOT_CONNECTED either way, since this call did fail. A malformed answer arriving while the link is still current must behave exactly as before: the link is closed with `kLinkDown`. All the call sites change mechanically to `Malformed(a)`. That includes the nested size check in `CeRegQueryValueEx`, `CeRapiInvoke`'s path returning `kLinkDown` as the HRESULT, and both `SimpleBool` and `SimpleRegResult`. Any other caller of `Transact` or `Malformed` elsewhere in the file has to be updated to the new signatures, or it won't compile.

A test should pin down both directions. First, with a fake device returning a truncated frame on the current link, the call fails, the error is ERROR_DEVICE_NOT_CONNECTED, and the link is reported down. Second, get a truncated answer on one link, swap in a fresh link before the wrapper parses it, then check that the fresh link stays up and a later call over it succeeds. Staging that interleaving likely needs a hook or a fake transport that reconnects between send and parse. A third check is that a `CeReadFile` answer whose block is larger than `toRead` is still treated as malformed.